When I save a configuration script or open one to replay, the file dialog gives no set starting place. I have to navigate each time to where our scripts and pre-mode-switch backups are kept, a Backups folder beside the application's directory. Both the save and open dialogs for scripts should start there, so that scripts and backups end up in one predictable location.

Today slotTerminalSaveScript and slotTerminalScript call Dialogs::saveFileName and Dialogs::openFileName with only the parent, scriptTitle and scriptFilter. Neither passes a starting directory, so the dialog opens wherever the helper defaults. The convention is that scripts and the backups made before a mode switch sit in a Backups folder one level up from the executable. I want both dialogs to open there, and both should compute the path the same way. So I'm adding a small backupsFolder() helper in the anonymous namespace next to fail(). It builds the path from QCoreApplication::applicationDirPath() plus "../Backups" and runs QDir::cleanPath so the ".." collapses. That way the dialog gets a normal absolute path, not one with a dotted segment.

I'm assuming the Dialogs helpers accept a fourth directory argument. Their signatures still need checking and may need extending. If the folder doesn't exist, the native dialog will probably fall back somewhere sensible, but that behaviour should be confirmed. A test should check that the helper resolves to the sibling Backups directory of the executable, with a clean absolute path.